Several source files, including the test that feeds hand-built frames to the sheet reader, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites these places, so every unrelated edit picks up noise and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same test rows with the same names, inputs and expected results, and the same files written for the helper. Reviews should then show only real changes.

The test's data function builds rows with QTest::newRow, each streaming a frame built by frame or sheetFrame (or an empty QByteArray), an expected error string (the refusal text, the shared "文件已损坏或不是Excel工作簿" message or an empty QString) and an expected list of rows. Some of these statements are wrapped in ways the formatter would not choose. The "a refusal and its reason" row splits its row name, frame and expected values across three lines. The "characters missing" and "bytes after the frame" rows break inside the sheetFrame call and hang the rest off a deep indent. The loop that writes the workbook, the frame file and the helper script packs its three pairs unevenly over two lines.

The cause is only layout. The formatter, probably with its current settings, fills lines up to the column limit differently and puts one element per line in a braced list once that list has to wrap. Nothing in the logic is wrong. The same drift shows up elsewhere. A one-line cell override in SheetCollector becomes a full body. A chained SheetReader call joins onto one line. The ReservedArray template head joins its class line. A trailing comment's alignment tightens by one space. These belong in the same pass so the whole tree becomes clean at once.

I take whatever the formatter emits and do not hand-tune individual statements. Adjusting rows by eye, or shielding them with format-off markers, would keep the tree out of step and bring the same churn back on the next run. So the refusal row starts its streamed values on the newRow line. The two sheetFrame rows put the whole call on the continuation line with broken and QList<QStringList>() following. The loop's initializer list puts each of its three pairs on its own line.

The main thing to get right is that every token survives unchanged. I need to check that the literal byte lists, such as {1, 5, 0, 0, 0, 1, 1, 0, 1, 0, 1}, the strings "甲12." and "甲12.5 ", the magic values and the expected errors each land in the same row in the same order. A mismatch between a streamed value's position and its column would silently change what a row tests. The helper script text built from QFile::encodeName(written) must also stay byte for byte the same. The structured binding over std::pair stays as it is. Only its line breaks change.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven test still produces the same set of row names and the same outcomes as before. The clearest check is that a second run of the formatter over these files changes nothing. Running the test suite, and building the other files touched by the same pass, confirms that nothing more than whitespace has moved.